Paging deep into the article list or the system log list gets slower the further back the page is. Each page query reads and skips every row before it, with all its columns, before returning the few rows asked for. A list ordered by columns that end with its unique key should reach any page about as quickly as the first, reading from whichever end of the list is closer. The result must not change: each page must be exactly the slice of the whole ordered list, including when values are equal, when columns hold nulls, and when a filter is applied.

Today GetXMLCount takes the finished query in sql_ and appends " limit every offset (page-1)*every". For a far page the database has to produce every earlier row in full, only to throw those rows away. GetCount receives the query as separate parts: fields, tables, the where it builds, and orders. It joins them into sql_ and keeps no trace of the parts afterwards. The article list and the log list both order by something that ends in their unique id, ArticleID and Log.LogID. That lets a page be found by its keys alone, from an index where there is one, and then only that page's rows need to be fetched in full.

I'll let the caller name the key column and keep the four parts alongside sql_. GetCountBySql clears fields_, so a fixed query keeps using the plain limit/offset. The page query moves into PageQuery(start, rows, count). rows is min(every, count - start), so a short last page is sized exactly. When the page lies past the middle of the list, the keys are read from the other end under the reversed order, which keeps the skip short. Producing that reversed order is the fragile part. ReverseOrder only accepts a plain "order by" list of bare column names (letters, digits, '_' and '.') with an optional asc or desc, and it flips each direction. Anything else returns "", and the code then falls back. That covers function calls, "nulls first", and a list whose last column is not the key (compared case-insensitively). Requiring the key last matters. Without it, rows that tie on every order column have no fixed order, and reading them backwards would not give the forward order reversed. Flipping every direction also moves the nulls to the other end, so the reversed read matches the forward one on either engine. I would rather decline odd orders than try to parse SQL in full.

Other approaches the code hints at were not enough. Keeping offset alone costs reading full rows. A keyset "where key > last" cursor needs the previous page's keys, and the list is addressed by page number. Reading keys first, then joining back to rows, keeps page numbers and works with any filter the where already carries.

The two list pages only need SetKey with their id. The publish benchmark's bulk load probably also wants "vacuum analyze" instead of "analyze", so that the table is in the state autovacuum would leave it in and index-only reads of the keys behave as they would in real use.

Tests should pin ReverseOrder first. It should flip single and multiple terms, lowercase the keywords, keep qualified names like Log.LogID, and return "" for a list that does not end with the key, an expression, "nulls first", or an empty order. Then comes the real check on equality. The data should be 23 teams with repeated names and nulls in Description. The orders should put the key in either direction, with and without a like filter. Page sizes 4 and 5 over pages 1 to 7 should reach past the last page, which is clamped. For every combination the keyed page must equal the unkeyed page, and the unkeyed page must equal its slice of the whole list read once. That covers the far half, which is read backwards, as well as the clamped and partial last pages.